Fitting a two-parameter exponential ("exponential2") fails on data where intervals lie just below the first failures. For example, three intervals (9, 11] below failures from 10 upward should be fine to fit. Here the profile likelihood peaks at a kink, where the location equals the intervals' lower end. The fit should return status ok with the location on that kink and the matching mean and log-likelihood, not a failure or a wrong answer.

The profile log-likelihood over the location gamma is not smooth when interval observations sit below the failures. While gamma stays below an interval's lower end 9, that interval contributes F(11) − F(9). Once gamma reaches 9, the lower term vanishes and the contribution becomes just F(11). The profile rises up to gamma = 9 and falls beyond it, so the maximum is a corner. A Newton iteration on the location's score keeps jumping across that point and never settles. It probably ends up reporting no interior maximum or a non-converged fit. So the location search must recognise that a maximum can sit exactly on a breakpoint, which is any lower interval end below the smallest failure, and compare the profile there instead of relying only on a zero of the derivative.

A test should build the case by hand: failures at 10, 12, 15, 20, 30 and one interval record with count 3 on (9, 11]. It should require status ok and gamma equal to 9 to 1e-12. At that gamma the mean solves a one-dimensional score equation, and the values 5.60273671377246 and −19.72247761011603 come from bisecting it in Python. The test should check both to tight tolerances.